In the receivable entry window, Save should store every complete charge line in the grid, wherever it stands. A line typed on the grid's last row, or one below empty rows, should be saved just like one on the first row. A line the user typed and saw accepted must never go missing from the bill without any warning.

The grid opened for FERNANDEZ on OC24-0006 has 9 rows: a header and eight line rows. I suspect the save's loop over the lines has the wrong bound or stops too early. It might stop one row short, as the look-ups do when they leave "the last grid row never compared". It might also stop at the first empty row. Either way, a line on row 8, or a line after blank rows, is never written to BILLING..tbBillCharges. I still need to read the save's loop to confirm which it is. The fix should walk every line row from 1 to the grid's last row and skip a row that is empty, not stop there. Blank rows must stay silent: they are neither saved nor refused.

The test is data-driven. It fills all eight rows with empty lines and puts the same complete XR line ("XR0010", "Chest PA", quantity "2", amount "900.00") on the chosen rows. The rows are the last row alone, the first and the last together, and row 4 alone. It expects the "Record Saved!" box. Then it counts the tbBillCharges rows for RefNum 'G1500C' with that item, quantity 2 and amount 900, and checks the count equals the number of rows filled. Because of this count, duplicates or skipped lines both fail the test. The middle-row case guards against a fix that only special-cases the last row.